In the grouped tree view, the tree column keeps the same width however deep the rows are indented, so text on deep rows gets squeezed. The column should widen by the indentation of the deepest level shown, and saved layouts should still store the width the user gave.

The change to this test file is only in init(). It shows the view, then sets section 0 to 90 pixels, because the tests sample cells at that width. Once the tree column starts to grow by the indentation of the deepest level shown, the width that comes out after show() is no longer the width that was given. The growth is applied once control returns to the event loop, so init() has to flush posted events with QCoreApplication::sendPostedEvents() before anything else. After that it checks treeColumnGrowth() against 2 * indentation(), which covers the two levels below the top in this fixture's model. Then it resizes section 0 to 90 again, so the sampled cells keep the geometry the tests expect.

I am not rewriting every pixel expectation in the tests. Pinning the width after the growth is simpler. That comparison is also a useful check: it fails if the growth uses the wrong count of levels or is applied late. Depth, collapsing, manual resizing and layout round trips are covered by the tests in the other files.